In the knob drawing code, the two outer-rim `cairo_line_to` calls are each wrapped over two lines. The neighbouring inner-rim calls sit on one line. The wrapping makes the four corners of each rim segment hard to compare at a glance. Make the formatting consistent without changing the rendering.

In `knob`, each rim segment is built as a quad. It moves to the inner point at 0.79 R on angle a minus half, then goes out to 0.985 R at a minus half and at a plus half, then back to 0.79 R at a plus half, and closes the path. The first and last calls are single lines. The two middle `cairo_line_to` calls break their y argument onto a continuation line, probably because a formatter wrapped them at a narrower column limit than the one now in use. That breaks the visual symmetry of the four corners.

I am joining each wrapped call onto one line so all four points line up and the radius and angle pairs read in columns. The arguments, their order and the angle math stay the same. `facing`, `mix`, `setColour` and the path order are untouched, so the knob should render the same. There is no behaviour to test. At most, a rendering comparison or the formatter's check should show no differences. The formatter config probably needs a look so it does not wrap these lines again.